The throughput benchmarks only ever drive the terminal as if the host sends plain 8-bit bytes. Most hosts today send UTF-8, and the emulator can be told to decode it (the --utf8 option), but nothing measures what that decoding costs. So a slowdown in the UTF-8 path would go unnoticed. I want the text streams (plain and colour) also timed with the session set up as for a UTF-8 host, both through the null adapter and the full output path, as separate benchmark entries next to the existing ones. The existing benchmarks should keep their names and behaviour.

Right now each benchmark builds a StreamSession per iteration, with timing paused. Its constructor takes only the stream, hands it to the device, and calls terminal.openSession(0), the way start-up opens the first session. nullAdapterThroughput and outputPathThroughput take just a StreamKind. registerThroughputBenchmarks loops over STREAM_KINDS and registers "null_adapter/<name>" and "output_path/<name>" for each kind, with one iteration and millisecond units. Nothing ever switches the terminal into UTF-8 host mode, so the decoder is never exercised.

The fix is to let the session be configured like a host that speaks UTF-8. The terminal exposes setUtf8Host, and --utf8 probably calls it. StreamSession's constructor should take a bool and call terminal.setUtf8Host(utf8) before openSession(0). That way the session is opened under the same mode the program would use, and anything openSession prints (banner, key definitions) also goes through that mode. I'll drop the explicit on the constructor, since it now has two parameters and explicit would then only block copy-list-initialization. Both benchmark functions gain a bool utf8 and pass it into make_unique. The flag goes in at construction rather than being set on the terminal afterwards, because setting it after openSession would not match how the program starts.

For registration I'll wrap the existing loop in an outer loop over false and true. With utf8 on, I'll skip every kind except Plain and Colour. Those are the text a host typically sends, and the other streams, such as Scroll, are mostly about control sequences, so a UTF-8 variant of them would mostly duplicate cost that is already measured. The name suffix becomes "/" plus the stream name when off, or "_utf8/" plus it when on, so the results read "null_adapter_utf8/plain" and so on. The existing names stay exactly "null_adapter/<name>" and "output_path/<name>", so comparisons with earlier results still line up. RegisterBenchmark forwards the extra arguments, so passing kind and utf8 is enough. Iterations(1) and kMillisecond stay the same.

One edge case is the input data. The streams from hostStream are the same bytes in both modes. If they are pure ASCII, the UTF-8 run only measures the decoder's fast path on single-byte characters, and if they contain high bytes, the run also measures invalid-sequence handling. Either way the number reflects the same input the non-UTF-8 benchmark sees, which is what makes the comparison meaningful. I don't need to change the stream generators for this, though it is worth a look at what those streams actually contain. The output-path benchmark still renders one frame and syncs the sink before timing, so the rendered output should be comparable across modes.

To check the work: the benchmark binary should list four extra entries, null_adapter_utf8 and output_path_utf8 for plain and colour, and no UTF-8 entries for the other kinds. The old entries should report unchanged results. A quick sanity check is that the UTF-8 null_adapter runs finish, with the terminal in UTF-8 mode and no change to the byte count the output path writes for ASCII input.